On scanned pages, a large mark near the top or bottom of the page keeps the font's glyph box, and that box can reach past the page's top or bottom edge even though the ink stays inside. Such a line then claims height the page does not have: its box, its characters' boxes and its block's box stick out of the page. That can push the rest of the page down or spill it onto another page. Lines that cross an edge should be cut back to the page. Lines lying wholly off the page should be left alone.

Today LayOutPage scales an oversize page and runs ApplyLineGeometry, then goes straight on to right-to-left handling, tables and decorations. Nothing in that chain clamps a line to the page. Scans keep their glyph boxes rather than having them tightened, so a tall glyph near the top or bottom edge leaves a line box with y0 above the page or y1 below it. The character boxes and the enclosing block box inherit that overhang.

I mean to add a step, KeepLinesOnPage, right after ApplyLineGeometry so it sees the final line geometry. It takes the lineGeometry settings, and the test calls it with just the page, so the settings argument probably has a default. Only lines that actually cross an edge get cut. A line wholly below the page is outside the cut's scope and keeps its box: in the test it stays at y1 = 315, presumably so that other code can deal with it. The cut must bring the line box within the page and keep y0 < y1. It must also pull each character's y1 in and shrink the block box to match, or the overhang comes back through those boxes. Tightening glyph boxes for scans is not an option, because keeping them is deliberate and the line-geometry test relies on it.

The test shifts the tall-glyph page to a baseline of 30 and of 195. It checks the line box stays within 1..199 of what is probably a 200-unit page with y0 < y1, that each character's y1 and the block's y1 are at most 199, and that a line pushed wholly below the page keeps its y1 of 315. Separately, paragraphs get a negative end indent into the margin so that wider substitute fonts do not wrap a line and push the page down.